When "Finish" in the curved-cylinder segmentation mode runs out of memory while filling the tubes, nothing catches it. The user should get a clear message instead. The mask should stay exactly as it was, nothing should be committed, and the mode should stay open so the work is not lost.

Right now finishSegmentation collects the tubes and calls t_fillCurvedCylinders with no guard. Inside the fill, each thread creates its hit and cand vectors inside the parallel region. So a bad_alloc can happen after some slices are already written, or escape from an OpenMP region entirely. The progress start and end calls are also unpaired if the fill throws. My plan is to make the fill allocate all per-thread buffers before the parallel loop, sizing cand by the largest segment count, so the mask is either filled completely or left untouched. Then I wrap tube collection and the fill in a try block that catches std::bad_alloc, warns, and returns. I'll use a scoped progress object so the progress ends on every path. The surface rebuilds after commit also need a look, because the region is already in the mask by then.

The test should force large allocations to fail during finishSegmentation. It then checks that the warning text appeared, the mask equals the snapshot, nothing was committed, and modeId is still 9. After that, a normal finish should still reach mode 3.